Two problems in the word-spelling game. First, after a word is finished or skipped, the redo button stays on screen even though there is nothing left to undo on the new word. It should show only once the player has picked a letter for the current word. Second, the check ignores letter case: a player who spells "Bob" as "boB" is probably counted as right. Capitals should count, so a wrong-case answer plays the wrong sound and adds the word to the missed list like any other mistake.

The redo control, "超级按钮_重做", becomes visible as soon as the player clicks a tile. I expect that nothing hides it again when the game moves to the next word, either by finishing the spelling or by skipping through "超级按钮_排序开始". So the fix belongs where a new word is set up. The button's visibility should reset there, instead of adding a hide call in each path that ends a word, because both the finish path and the skip path probably go through the same new-word setup. The test should open the default list, with "ruler" on tiles 11 to 15 and then "pencil" on tiles 10 to 15. It presses one tile and expects redo to be visible. It finishes the word, asserts that the word is now "pencil" and expects redo to be hidden. It presses a tile again to show the button, skips to "eraser" and expects it hidden again.

For case, the judgement probably folds case or compares letters loosely. Words in this game are measured in GBK bytes, so I want a plain exact comparison of the spelled bytes against the target, not a lowered copy of both. That way "B" and "b" stay different tiles with different meanings.

The rules test loads "Bob" twice with "鲍勃" as its meaning. It relies on low-end draws putting "B" on tile 13, "o" on 14 and "b" on 15. Clicking 15, 14, 13 spells "boB". That should play "wrong1" exactly once and make the missed list equal to "Bob" followed by "鲍勃". Spelling the second "Bob" correctly should then play "right_answer" once, and the missed count should stay at 1. The test clears the missed list before and after so it does not leak state into other tests.